When a transfer is declined and the REJECT cannot leave because the sender has stopped reading, a later stopListening() still leaves that connection's socket open. The declined connection stays open waiting on a peer that may never read. Closing the receiver must actually release every connection, including a declined one whose REJECT is still queued.

Right now declineOnQueue() sends the REJECT, marks the connection ended and sets cancelRequested_. The platform connection is meant to be cancelled only after the send completes. closeOnQueue() cancels only when cancelRequested_ is false, so after a decline a later close() skips connection_->cancel() entirely. If the sender never reads, the send never completes, the cancel never happens, and the socket outlives stopListening(). The flag mixes two meanings: "will be cancelled later" and "has been cancelled". I'll make it record only that this object really called cancel, and rename it to cancelled_. Decline no longer sets it, so close() always cancels unless a cancel has already happened. I'll note on closeOnQueue() that a close does not wait for a pending REJECT, and update the declineTransfer() comment to match.

The completion path after the REJECT presumably cancels too, and it probably needs to set cancelled_ so the connection is not cancelled twice. I'll check that. In the unit test I'll run the decline scenario twice: once releasing the held sends, expecting the cancel after all 8 sends, and once calling close() before release, expecting the cancel with only 6 sends. An end-to-end test with a stalled, non-reading sender, run both when it half-closes and when it is declined, should show stopListening() succeeding and the descriptors being freed.